When an SBML file is read, the reactions' kinetic laws and their reactant, product and modifier references can carry a metaid, notes or an annotation. The read drops all of these and says nothing, so a user can lose annotations without knowing it. The read should warn once per file, saying which parts were not read: the first few named by part, role, species and the reaction as the model shows it, and the rest counted. The marker metaid this tool writes on its own rate modifiers is read, so it must not be reported.

Today the read handles a reaction's modifiers in `SBMLReaction::addToModel`. A modifier that this tool wrote for a species named only by the rate is recognised inline: the tool version is present and the metaid starts with `kRateModifierMetaId`. Such a modifier is skipped. Beyond that marker, nothing looks at the metaid, notes or annotation of a kinetic law or of any species reference, so these are dropped without a word. The read keeps the reaction and the species a reference names, but the SBase parts of the reference itself have nowhere to go in the model.

I want one warning for the whole file rather than one per element, since a file may give every law a metaid. So I'll write a free function that walks the file's reactions once, and it still needs a caller, probably where the model is read. For each reaction it checks the kinetic law if set, then the reactants, products and modifiers. A small helper lists the parts of an element that are set, "metaid, notes and annotation", joining with commas and a final "and". I'll name at most three elements (`kNamed`) in full and count every element that has a part set, then add "and N more". Each element counts once, whatever number of its parts are set.

The exception is the tool's own rate modifier. Its metaid is what the read uses to recognise it, so reporting it as not read would be wrong. I'll move the inline test into a helper, `isWrittenRateModifier`, and use it both to skip the modifier in `addToModel` and to leave the metaid out of the listed parts. Notes or an annotation on such a modifier are still reported. The helper takes a `SimpleSpeciesReference`, so it applies to every role. Reactants and products from the tool should not carry that prefix anyway. The law's own metaid, which `exportElement` writes as `kLawFactorMetaId`, still needs a look to see whether the read uses it.

The message has to name the reaction the way the user sees it in the model. The kinetic-law code already does this by id in `fileReactionShown`. I'm splitting that into `fileReactionShownAt`, which works by position, so reactions without an id fall back to `BReaction::defaultNameAt`. The by-id lookup now calls it. I compute the shown name lazily, only once something of a reaction is named, so clean reactions cost nothing. The list items of `ListOf` are cast to `SimpleSpeciesReference`, and modifier references derive from it.

Besides the caller and a declaration in the header, the message catalog needs an entry for `KS_SBML_LAW_AND_REFERENCE_PARTS_NOT_READ` with one string argument. The warning goes through `hb_warning_id` so it can be switched off by id like the others.

Tests should cover several cases. A law with notes and a reference with an annotation should give one warning naming both. More than three such elements should name three and count the rest. A file with nothing set should give no warning. A file written by the tool and read back should not report the rate modifier's metaid, but a rate modifier given notes should be reported. A reaction without an id should appear under its default name.